Real books are closed to 本年利润 by the time a return is made, so the profit-and-loss accounts stand at a nil balance. Our worked-case test imports only the open books and compares the fetched figures, so it would never catch a closed set feeding zeros into the return. It also never checks what the return's main table actually displays. I want the test to show that closed and open books give the same figures to the cent under both standards. It should also check that every line from 1 to 40 of the opened return shows the hand-worked amount. Separately, the fetch-template check should accept codes that target columns other than the first amount column.

Today `bookOf` builds a case's account set from the firm's standard chart plus the case's "voucher" records, and `firmWithItsBooks` imports that through the dialog. `everyLineToTheCent` then runs the fetch and calculation and compares `mismatches(c)`. Every case is therefore an open set of books, with 财务费用 and the revenue accounts still carrying their balances. The closing state, which is what a user actually imports at year end, is never exercised.

I want the case files to describe the closing vouchers in the same format as the ordinary ones, under a "closing" keyword, so a single case serves both states. `bookOf` takes a `closed` flag and, when it is set, accepts "closing" records exactly like "voucher" records. Numbering and parsing stay shared, so a closing voucher is numbered within its month like any other. `firmWithItsBooks` gets `closed` with a default of true, so other callers import closed books, the realistic case, without any change. The data table doubles to four rows: each standard, closed and open. The same expected figures must hold for both, which is the real claim here. Changing the import to read the year's amounts despite closing entries is work in the book-source code. This test only pins the result.

Comparing fetched figures is not enough on its own, because the figure could be right in the table and wrong on the sheet. So after the second calculation I open `TFrm_Sds_NSSB` on report 51101 and, for each expectation whose ref starts with "main.", look up the printed cell through `returncells::indicatorColumn` and `cellOf`. I read the double with `GetCellDouble` and compare at the cent with `qRound64`. Two edge cases matter. The rate is stored as a fraction, so it gets multiplied by 100 when `indicatorColumn` reports it as a percentage. A zero line reads back as zero from a blank cell, which still compares equal. A line with no printable cell is reported as "not printed" rather than skipped. I also require every line from 1 to 40 to appear among the case's expectations, so a case that quietly omits a line fails instead of passing vacuously. Failures list the ref, the case's line, the expected amount and the shown amount together.

The fetch-template check assumed every item code lands in `DataTypeCol1`, the `zzje` column. Some templates probably name a second or later amount column. I now try `DataTypeCol1` through `DataTypeCol4` and take the first match, then map its position onto `zzje`, `ssje`, `tzje`, `tjje`. Because the loop increments k after the match, the column is at index k−2. That column feeds both the calculation-step check, which asks whether the calculation writes it, and the read-only exclusion in `ZOVO_DM_SWZBBYX`.

The page test used a fixed `'dismc,zzje%'` pattern. It now builds "dismc," followed by the amount columns up to and including the matched one, plus '%'. This encodes the rule that a line's pages show its amount columns in that order. For a column-1 match it reduces exactly to the old pattern, so existing codes keep passing.

Problem messages now name the column, so a failure says which column of which line is calculated or has no fetch panel. The new includes are needed for the form, the return-cell helpers, the sheet control and `QSet`. The case files also need their "closing" records written and every main line from 1 to 40 worked out. Otherwise the new checks will fail for lack of data rather than from a real fault.